In the options dialog, the modifier combo box for the search hot key behaves badly with the keyboard. Typing a letter jumps to the matching entry, but pressing Space opens the drop-down list and leaves the blank (no modifier) entry unreachable by typing. Space should select the blank entry the same way a letter selects its entry, and it should not pop the list open. Shift+Space should leave the selection alone. This matters for keyboard-only users, who cannot clear the modifier by typing today.

The dialog already has an eventFilter that sees key events on its widgets. After previewKey, it only swallows keys in cboHotKeyKeySearch that match an entry, because those are taken on release. Everything else reaches QComboBox. Qt's combo treats an unmodified Space as the command to show the popup, so it never moves to the entry whose text is a single space. Letters already work through Qt's keyboard search, so " " is the only entry that typing cannot reach.

I will intercept Space in the filter when the watched object is cboHotKeyModSearch and none of Shift, Ctrl or Alt is held (kShiftCtrlAlt). I will then select the next entry that starts with a space and return true, so Qt never opens the list. I would rather cycle from the current index than jump to a fixed position, because that matches what typing a letter does. A small helper beside FindListIndex handles it: NextListIndexStartingWith steps forward from currentIndex, wraps around, and compares case-insensitively. If the current entry is already blank, the loop wraps back onto it after a full cycle, so the blank stays selected. If there is no blank entry, the helper returns -1. I leave the index unchanged then, but still consume the key. Space with a modifier falls through untouched.

The test should store a modifier index, focus the box and click a key, then record whether box->view() became visible before hiding the popup. Four cases need checking. Space from stored index 2 gives " ", and Space from index 0 stays " ". Shift+Space from 2 stays "Ctrl". S from 0 selects "Shift", which confirms letters still work. The test should also assert that the list never opened for an unmodified key.